`kuv show` prints each business object's header and then its table contents as a tree. It never shows the object's data description, meaning which tables are declared, which table each one sits inside, and the type and unit of each field. To see whether a value is in metres or kilograms, or whether a field is a float or a string, you have to open the raw XML. Please add an opt-in `--definitions` flag to `show` that also prints this description for each object, in document order. Fields whose table is never declared should still be listed under that table's name. Without the flag, output should stay exactly as it is now.

Today `ShowObject` takes only the encoding. It prints the header lines (Object, Author, Version, WellID, Date) and then walks the content with `ContentWalk` to draw the tree. `BusinessObject` already exposes `table_definitions()` and `field_definitions()`, but nothing in show reads them. The gap is in presentation, not in parsing. I'll add a `definitions` boolean to `ShowOptions` and a `--definitions` flag on the show subcommand. `ShowObject` will take the whole options struct instead of the encoding, so the next option doesn't force another signature change. `RunShow` passes `options` through.

The description goes right after the header and before the tree, under a "Data description" heading. Each declared table gets a "Table X" line, with "(in P)" when its parent is non-empty, followed by its fields as "name: type" and ", unit" only when a unit is present. Fields are listed separately from tables and can arrive in any order. So I first group them by table name into a `std::map` of vectors, which keeps each table's fields in document order. Then I walk the table definitions, which also keeps tables in document order. I could search the field list again for each table instead. Grouping up front is n log n, though, and it also tells me what is left over.

The leftovers are the edge case. A field may name a table that is never declared. Dropping it silently would hide exactly the inconsistency someone might be looking for. So `showFields` erases each group as it prints it, and whatever remains afterwards is printed as "Table X (not declared)" in map key order. Every name goes through `Display` with the chosen encoding, like the header does. A table with no fields just gets its Table line. The map keys are string_views into the object's data, which should stay valid for the duration of the call.

Tests should pin down several things. The exact block for a nested fixture: parents shown, fields with and without units, and a field-less table. That plain `show` without the flag prints no "Data description". And that an undeclared table's fields appear under it with the "(not declared)" marker.